The game copies its pictures out into the program's own folder while it runs. That folder may be read-only or shared between users and running copies. Each running instance should extract pictures into a private, per-process working folder, and that folder should be cleaned up when the instance ends.

Today TGame passes Folder, the program's directory, to ExtractAllPictures and DeleteWorkingPictures in Save, EditGame1Click, Open1Click and FormClose. Two running copies therefore collide on names like tpl1.bmp, and an installed program under a system prefix probably cannot write there at all. I want a working folder under XDG_RUNTIME_DIR, falling back to the cache location, at quarrybox/<pid>/, created owner-only. Its constructor sweeps out folders of processes that no longer run and empties any stale folder left under a reused id. Its destructor removes the whole folder. TGame holds one as Work, and every call that used Folder for pictures switches to Work.Path().

The tests have to follow. Checks that looked in H.Folder for extracted pictures should look in Game().WorkingFolder() instead. This one confirms the edit path copies every picture out before the builder runs. The process test should find tp.jpg under runtime/quarrybox/<pid>/ and not in the program directory, and after termination the working folder itself should be gone.